The scan window explains a spectrum only in terms of ions (the Species and Peaks tables). A user who opens an air leak, a saturated argon scan or an unbaked chamber cannot see which gases the explanation settled on, how much of the pressure each one carries, or what the verdicts were. We want the window to list those gases and their share, with uncertainty. Where the scan's unit is a pressure, it should also give each partial pressure. A gas that cannot be told from another should be named as such. A one-line verdict should sit beside the explain controls.

Today this file builds SpeciesTable and PeaksTable from the document, but nothing turns the document's ScanExplanation gases or verdicts into something the view can show. I need a table builder for the gases and a string for the verdict line. The view then adds a Gases table under the plot and a label in the explain row.

GasesTable follows the existing pattern: a ScanTable with a header, rows of Cells and the masses the rows point to. The partial-pressure column only appears when the explanation carries a pressureUnit, so the column positions shift. The test has to read the header at column 4 to tell which layout it has. A lower-bound gas (saturation) has no meaningful deviation, so a small lambda prints "≥ value" in place of "value ± sigma" for both the pressure and the share. The sort value stays numeric, and the share is held as a percentage so sorting works. With no explanation the function returns just the header, which covers the by-ions-alone case. The last column relies on GasEvidenceText, which probably already exists or still needs writing and checking. The formula falls back to "-".

VerdictLine returns an empty string when there is no explanation or when gases were not tried. When gases were tried but nothing was concluded, it says "Verdicts: none" so the user knows the check ran. Verdicts are joined with "; ". The test should pin down several things: the formula column order for the three scans, the exact verdict strings, the header switch, and the "≥" versus "±" text per row. It should also check that the table is visible.